The rule for "this asset belongs to the link" (an asset path starting with the link root followed by "/") is written out by hand in several places: the asset cache, actor kinds and material overrides. The collision-tag reader also lives in the cache file even though it concerns collision. The new mesh import code needs both the ownership check and the collision reader. Both should have one shared home, so every caller agrees on what is the link's.

Today `_asset_entry` decides whether to attach the stored collision setting by checking that the path starts with LINK_ROOT followed by "/". `_kind_of` makes the same test through a local `starts_with` helper, and `_override_list` uses `std::string::starts_with`. The trailing slash matters because a sibling folder whose name merely begins with the root's name is not ours. Three copies of that rule can drift apart, and the import code I am adding needs it too, so I am putting it in a single `_link_owned` in a scene content-path header. I am not patching each call site separately. In this file I only swap the inline test for the shared call.

`_coll_of` reads the COLL_TAG metadata, decodes it, and falls back to an empty object when the tag is missing or does not parse. It moves out of the cache source, and its declaration and COLL_TAG go into a collision header that the cache header now includes, so `_asset_entry` still resolves it. The behaviour should stay the same. A test should pin down that an asset under the root gets its "coll" entry, that a root-prefixed sibling folder is not treated as owned, and that a bad tag still yields no "coll" key.